Every write kept by the journal goes through a search of the kept runs, even though nearly all writes are of two kinds: a record appended to the run the last write went to, or the header written again inside the first run. I want those common writes to skip the look-up. Joining must stay exactly as it is. A write that starts in the last-written run and reaches into the run beyond it must still join the two, and the model test should prove this, because that case is easy to break.

Today `Keep` always calls `upper_bound` on `Kept`. It steps back one run if the previous run touches the write, then walks forward and joins every run that starts at or before the end. When the first joined run starts where the joined run does, it grows in place, and the comment there calls that the usual case. Even so, that case pays for the search and the loop. I will remember the run the last write went to in `LastRun`. If a write starts inside that run or at its end, and either ends within it or stops before the next run begins, I grow the run if needed, count only the new bytes, copy the data and return. A second check copies straight into the first run when the write fits inside it, which covers the header. Anything else falls through to the existing join. That path renames its `end` to `joinedEnd` so the write's own end stays fixed, and it sets `LastRun` when a run grows in place.

The risky case is a write that starts in `LastRun` but ends at or past the start of the next run. The fast path must refuse it, or the runs end up overlapping. `LastRun` also has to stay valid whenever runs are erased, rolled back or dropped at session end, and I still need to check those places.

To pin this down, the model test gets a "Y n" step that writes n bytes starting about 10 bytes before the records' end. After "A 2000" and "G 5", the records' run is the last one grown, "Y 12" grows it, and "Y 30" reaches into the run beyond it. Appends and a publish then check that the joined result still matches the model.